Project archives whose entries declare an uncompressed size larger than the panel's project limit should be refused up front as too large. Today such an entry is only caught later, while or after it is inflated, and ends up reported as broken. Callers using the default cap should get a clear "too large" result, without spending time inflating data that could never be accepted anyway.

The refused tests already cover an entry that understates its size: they patch the local header at offset 22 and the central directory at offset 24, and expect Status::Broken. Each refusal case passes ProjectArchive::DefaultSizeCap explicitly to extract. What is missing is a case for the default path, where no cap is passed and the limit should be the panel's project limit, Vrel::Glent::System::MaxProjectSize. I want to patch both size fields to one more than that limit while leaving the small payload's data alone. Because inflating that data could never reach the declared size, it would fail as Broken. So a TooLarge result proves the declared size was checked before any inflation happened.

To reach the default overload I mark the row with a cap of -1, and the test function then calls extract(input) instead of extract(input, cap). That avoids adding a second data-driven test. The test file needs the System/ProjectLimits.h include for the constant. The extractor probably has to compare the declared sizes against the cap before inflating, and DefaultSizeCap probably has to match MaxProjectSize. Both still need a look. The existing check that a refused result has empty bytes covers this row too.